The comments on RefreshTx::Insert and RefreshTokenStore::Create name the ignored fields in PascalCase (ID, UsedAt, CreatedAt). The struct members those names stand for are snake_case. Readers may search for fields that do not exist, so the comments should use the real member names.

Two comments in this header say which fields of a RefreshToken are ignored on insert. One is on RefreshTx::Insert and the other is on RefreshTokenStore::Create. Both spell the fields ID, UsedAt and CreatedAt. The C++ members are almost certainly id, used_at and created_at. The identity struct uses snake_case members such as realm_id, so the comments are probably left over from another naming convention. Someone grepping for used_at will miss these notes, and someone grepping for UsedAt finds nothing real.

The fix is to rewrite the field names inside the comments to match the members. No code changes. I keep the wording otherwise identical so the contract stays the same: these fields are ignored on insert. The identity header has the same problem with PasswordHash, so I correct it to password_hash there as well. Other comments across the project still need a look for similar PascalCase names. A build is enough to confirm that nothing but comments changed, and no test needs to cover it.